In the report's page view, the page number printed at each page's corner comes out the wrong size when pages are drawn scaled onto the screen for preview, instead of onto the printer. It should look as it will on paper, in proportion to the page text. Printed output must stay as it is now.

Right now paintPage clears clipping, sets the painter's font to a plain QFont of m_doc->defaultFont(), and right-aligns the number with painter.fontMetrics(). A point-sized font is resolved at the resolution of the painter's own device. The page body is laid out against m_metrics, which is probably the printer's metrics. So when the painter's device is a screen with a different logical DPI, the number is sized in screen points while everything around it is in printer units and then scaled. It ends up out of proportion, and its right edge drifts from m_pageNumberAt.

I keep the existing path whenever painter.device()->logicalDpiY() equals m_metrics->logicalDpiY(), so printing does not change. Otherwise I convert the point size to a pixel size at m_metrics' DPI and measure the advance with QFontMetrics built on m_metrics rather than the painter. That keeps the right-alignment consistent with print. A font already given in pixels reports a pointSizeF of -1, so I only convert when the value is positive. A test should check that the number's width relative to the page matches between a screen-DPI device and a printer-DPI device.